The agenda page has its own private way of reaching the session's data module. It duplicates the session access the shared pages code already provides and carries its own error message. The page's comments also send readers to an appointment-state source file under a name that no longer matches the file holding the arrival, consultation, done, missed and cancel handlers. The page should reach the session the same way as the rest of the pages code, and its comments should point to the right file, so readers and maintainers are not misled.

Today the header declares a private `Sessao()` that fetches `WebApplication()->DataAs<TIWUserSession>()`. If that is null it throws a `std::logic_error` with a Portuguese message. Otherwise it returns a reference. Many handlers go through it: the constructor, `IWAppFormShow`, `AbrePrimeiroMedico`, the booking handlers, `AbreAgenda`, `AbreAgendaSemMedico`, the live-agenda refresh, rescheduling and new-patient saving. The source already includes the common `user_session.h`, which probably provides a `UserSession()` accessor. So this private helper is a second path to the same object. I want one path, so I will drop `Sessao()` and its definition rather than keep it as a thin wrapper. Each call site becomes `*UserSession()` where a reference is bound, or `UserSession()->` where a field such as `MarcarNoHorario`, `QMedAge` or `QPesquisa` is read. Once the throw is gone, the `<stdexcept>` include can go too.

The edge case is a missing session. `Sessao()` turned that into a clear exception. Dereferencing the shared accessor's result is only sound if that accessor never returns null, or raises its own error. I still need to check how it behaves. The constructor matters most, since it binds the session before anything else runs.

While I am in these files I will fix the comments in the header and the constructor so they name `state_buttons.cpp` for the state-change handlers. I will also bring the new-patient locals (`nascTexto`, `temNasc`) to snake_case to match the surrounding style, which changes no behaviour. A test should confirm the page still builds and opens with a session. It should also confirm that a pending "+" request from the day list is consumed once and cleared, and that saving a new patient with and without a birth date still works.